When Stop is pressed while the option bytes are being written, the log says "Config option are error! / 设置选项失败。" and the PC beeps three times, as if the chip had refused its options. The write already ends as stopped, but it should also read like every other stopped stage: the usual stop line, a single beep, and no config-option error. That way a user does not mistake their own Stop for a faulty chip.

Today `show_config_option_error` and the failure path of `write_family0` only bail out early when `link_.report_port_failure()` says so. A plain Stop gets past that check and goes on to `beep_times(3)` and the config-option error text. Only `not_written` then turns the outcome into `stopped`, because `flags_.stop_download` is set. So the outcome is right but the pane and the beeper describe a refused write. The tests confirm it. `stop_during_the_wait` expects `config_error` and three beeps, and `stop_before_the_write` expects three beeps. I want the stop check to come first. I'll replace `not_written` with a `stopped()` helper. If `flags_.stop_download` is set, it calls `link_.report_stop()` and returns true, and the caller returns `StageOutcome::stopped`. Otherwise the error path runs as before and returns `failed` outright. Routing this through the link's stop report, rather than printing a stop message locally, keeps the wording identical to other stages. It also leaves the once-per-operation bookkeeping to the link. A lost port probably sets the stop flag too, so it takes the same path, but that needs checking.

In the tests, `stop_during_the_wait` should show only `SerialLink::stop_line` and one beep. `stop_before_the_write` should show no "Config option" line, with the stop line last and one beep. The run-level table row where stop is pressed during a refused option write also changes its expected last line to `stop_line`. The header comment on `show_config_option_error` needs rewording.